The bonus icon strip (bar, cherries, bell) is scaled as a single 16 x 48 block. At some cabinet widths the strip's height is not exactly three icon heights, so when the game cuts out one icon it gets stretched. Each icon should be a whole, equal-sized square at any scale.

Right now BonusIcons scales the whole 16 x 48 design with ScaledSize. ExpectedSizes in the test-side helper does the same with Scaled(scale, 16, 48). Rounding the height of 48 once does not in general give three times the rounded height of 16. So the three stacked icons do not split evenly, and a cutout of one icon is resized. The fix is to scale one 16 x 16 icon and build the strip as that width by three times that height. Then each cell is exactly one scaled icon by construction. I prefer this to changing the rounding rule in ScaledSize, because that rule is shared by the symbol sheet, the blur strips and the background.

ExpectedSizes has to change the same way. Otherwise it still expects the old rounded 16 x 48 value and fails at the widths where the two differ. The header comment should say that each icon is ScreenScale(16) square. A test should check, across several cabinet widths, that the icon image height is exactly three times its scaled icon height. At the design width it should still come out 16 x 48.